Loading a large filter list spends more memory and time than it should while the required literals of each rule are kept. Every rule's texts are handed over as freshly owned strings, so each one is copied again. The literal store also grows its blocks piece by piece, copying itself as it goes. At the end it always trims every block to its exact size, which costs one more full copy even when only a little room is left over. I want the store to fill without these repeated copies and to give back room only when that is worth it.

Today RuleLiterals::Add takes its texts by value as a std::vector<std::u16string>. It sorts and dedupes them, builds an automaton when there are more than kScannedLiterals, and otherwise appends each text to characters_ and records its start in begins_. So every caller has to own its strings, even when the characters already sit in some other buffer such as the list's own per-rule texts. kept_, characters_ and begins_ grow by push_back and append, doubling and copying as a large list goes in. Finish then calls shrink_to_fit on all eight blocks without condition, and each of those calls can mean one more copy of something that is already nearly full.

I want Add to take a pointer to a vector of u16string_view. It sorts and dedupes that vector in place, so the caller can reuse the vector's room from one rule to the next and no characters are copied until they land in characters_. BuildAutomaton then takes views as well. I am keeping an overload that takes const std::vector<std::u16string>& and builds the views itself, so that callers who own strings keep working. A new Reserve(rules, characters) lets the caller size kept_, characters_ and begins_ up front. It adds to the current size rather than setting an absolute capacity, so calling it twice stays correct. I chose Reserve over clever growth inside the store, because the caller already knows how many rules and characters are coming. The views must stay valid until Add returns. That holds, since Add copies them into characters_ or the automaton before it returns.

For trimming I am adding a small TrimSlack template that shrinks a block only when its spare capacity exceeds a sixteenth of its size. This is the same rule LineTexts::ShrinkToFit now uses. The comparison is strict, so an empty block, where capacity minus size is compared with zero, still shrinks if it has any capacity at all. The header comment for Finish has to say that trimming now happens only where much room is left over. The callers in the compiled list probably need a look, to pass views and to call Reserve. I have not checked that here.

Tests should pin down a few things. Both Add overloads should give the same results from AnyIn, including texts with duplicates and text counts both above and below kScannedLiterals. The caller's vector should be left sorted and deduplicated. Reserve followed by Add should behave the same as Add alone. After Finish, a block with little slack should keep its capacity, and one with a lot should be trimmed.